In the striped alignment kernels, when a query is too short to fill every vector lane, the lanes that hold nothing but padding can still look "improved" during the repeated fix-up sweeps. Those sweeps should stop as soon as the real lanes settle, not keep running because of padding.

The fix-up sweeps, such as the positive-gap loop in the linear kernel, run up to L passes. A pass ends the loop only when V::any_greater(F, H) is false in every lane. A lane k with k * segments >= m holds only padding. Padding starts at minus infinity, and F carried in from the real lanes keeps raising it, so such a lane can keep testing as improved. That wastes passes and makes the stopping condition depend on cells that never reach a real result.

My fix is to build, once per call, a vector that holds the type's maximum in the padding-only lanes and minus infinity in the rest. Comparing against max(H, ceiling) then makes a padding lane never test greater, while real lanes compare exactly as before. This reuses the max and any_greater operations the kernels already have, which is simpler than adding a per-lane masked compare.

The ceiling is filled through an aligned stack array of `lanes` cells. The alignas(32) on that array needs checking against every vector width that O::load is used with.

The callers still need updating. They should use the ceiling only for the comparison and never store it, and probably only in the padded (general) shape. Lanes that are partly real are left at minus infinity, so any padding positions inside them are still compared. I should not claim those are covered.

Tests should use query lengths that leave whole lanes empty, with positive gaps. They should check that scores still match a scalar reference and that the sweep count no longer hits the L limit because of padding.